When a script moves many objects in one frame, each transform update stalls on memory. The items lie apart, so every dirty item waits for its fields and its element to arrive. Moves made in placement order, which is the common case, should run faster. Positions and bounds must still come out exactly right whatever happened to the display list since the last draw.

Today UpdateTransform returns early unless transformDirty is set and a working element exists. It then computes the local matrix, touches geometry and builds bounds from LocalBounds, all on this item alone. Nothing warms the next item, and the render loop already hides the same latency by prefetching a few places ahead. A script's moves usually follow the drawn order, so I want each update to prefetch the items it will likely reach next. To do that it needs to know its own place in the owner's displayList. Searching the list per move costs too much, so I'll have both render paths record displayIndex as they draw, with a no-index sentinel before the first draw.

That index is only a hint. Items may be removed and freed, reordered, or moved before any draw. So I check the index is in range and that displayList[at] is this item before using it, and bounds-check each lookahead slot. Prefetching never changes results. I'll fetch the item eight places on and the element of the item four places on, whose pointer was itself fetched earlier. The helper has to be forced inline, because a separate call that only reads and prefetches could be dropped as having no effect. The test should move every item before any draw, after a draw, after removing and deleting some, and after reversing the z-order, then check every item's bounds and the owner's localRect.